The unsafe-name check for adding folders has no case for a folder whose name holds a byte that is not valid UTF-8, such as "d\xff". Such a name, decoded the way the platform decodes it, should not be treated as unsafe. A test should pin that down so it does not regress.

AddFolderTest::unsafeNames_data lists names with an expected verdict. Today it covers C1 controls, a question mark and a lone surrogate, all marked unsafe. Nothing covers a native name containing a Latin-1 byte like "\xff" that is not UTF-8. The companion tests now build look-alike paths for both a file name ("b\xff.mp3") and a folder name ("d\xff/song.mp3"). So the add-folder path probably has to accept such a folder as a legitimate name and not reject it as unsafe.

I produce the QString with DecodeNativeName from platform/NativeNames.h rather than writing a literal, so the test sees exactly what the code sees when it reads that name from disk. A hand-written QString with U+FFFD or U+00FF could diverge from the real decoding and hide a bug. The row expects false, meaning not unsafe. I need the include for NativeNames.h, and I should check that DecodeNativeName can be called from the test target.